The SVG document tests cannot yet check that ink bounds for raster images match what librsvg actually draws. Such a check needs a copy of a test document in which every other listed part is hidden, so that rendering shows that one part alone and its painted pixels can be compared with the reported bounds.

The shared test header already has `replaced`. It rewrites the one occurrence of a piece in the document text and checks that the piece is unique. A new image-bounds test probably renders each case on its own and compares the painted pixel box with `ink_bounds`. To do that it needs a version of the document where every other part is hidden. I'll add a small helper, `alone`, that takes the text, a span of part ids and the id to keep. For every other id it turns `id="x"` into `id="x" display="none"`. Building on `replaced` means each id must appear at most once in the text; otherwise the uniqueness expectation fails, which is the behaviour I want.

The ids are compared as `char const*` against a `string_view`, so the comparison is by content and not by pointer. I need to include `<span>`. One edge case: an id that is not in the document is simply left untouched by `replaced`, so `alone` quietly does nothing for it.